A few lines in the block-scanning code and its test helper run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Rewrap these long expressions to fit the limit with no change in behaviour, so that formatting runs come out clean and later diffs stay readable.

Two statements in this file are too wide. One is the assignment to stops[part] in BlockFilter, which ORs the at-sign and NUL byte comparisons and takes the movemask. The other is the ternary in NextOpening that picks identifiers.Opens for size below 64 and identifiers.Opened otherwise. Both are single long lines, and the cause is plain width, nothing in the logic. I could split them into named temporaries, for example a mask for the NUL comparison. That would add names and might invite doubt about the order of evaluation. A line break after the assignment operator with a continuation indent keeps the expressions exactly as they are, and it is also what clang-format produces, so later runs won't undo it.

The test helper's long string concatenation in RandomText, the one that appends kLongest, kLonger and kLong, gets the same treatment. Because nothing semantic changes, no new test is needed. The existing randomized tests passing unchanged, along with a clean format check over the tree, is the only thing to confirm.